The long double Cholesky factor, triangular solve, log-determinant and dot product sit as private helpers inside one test file. Another engine test now needs the same extended-precision algebra. It has to compute the nugget quadratic form and its rounding bounds in long double, and it cannot reach helpers hidden in an anonymous namespace. Copying them would leave two versions that could drift apart. The wanted outcome is one shared set of long double helpers that every engine test can include. The emulator test keeps computing its posterior variance exactly as before.

In this file's anonymous namespace, the LD and LDense aliases are defined next to Cholesky, Solve, LogDet and Dot. Cholesky builds the lower factor. Solve does the forward and back substitution through it. LogDet sums twice the log of the diagonal. Dot is a plain inner product. The fitted-emulator code below uses them for the posterior variance of the mean output. The fit-mode test is moving its QuadraticForm, and a new perturbation scale, from double elimination to long double Cholesky solves. It needs exactly these routines. So I move them, with their aliases, into a shared header under tests/engine and include it in both places, rather than duplicating them or pulling one test file into another.

This file includes Stage1Fixture.h, and I am replacing that include with the new header. That is only sound if nothing left here needs Stage1Fixture. I still have to check this before dropping it, and probably keep it if anything does. The fit-mode test keeps both includes. The helpers must keep their signatures: Solve takes the vector by value and returns it, and Cholesky assumes a symmetric positive-definite input with no pivoting or jitter. Callers add any jitter themselves, as the new QuadraticForm does. Dot must still accept both long double vectors.

The aliases LD and LDense must come from the header under names that work in namespace yol::test. They also must not collide with the Dense alias the fit-mode test already uses for double matrices. A name clash or an ODR problem is the main thing to watch, so the header helpers probably need to be inline. No behaviour changes, so the existing emulator test should still pass unchanged. Building both test files together confirms the shared definitions link.